The proxy options (--socks, --socks5, --http-proxy, --ftp-proxy) and the proxy environment variables cannot name an IPv6 proxy. "[::1]:1080" is split at its last colon and keeps the brackets in the host, so it cannot be reached. "::1:1080" is accepted even though its port cannot be told apart from the address. I want a proxy's place to accept "host:port", "[IPv6]:port" and "[IPv6]" (meaning port 1080). Every other form should be rejected as a usage error before anything is sent, with a message that mentions the bracketed form. A proxy listening only on ::1 should then be usable from both the options and the variables.

Today ParseEndpoint splits at the last colon with rfind. It rejects a missing colon, an empty host (a colon at position 0) and an empty port. It requires a decimal port from 1 to 65535 and keeps everything before that colon as the host. So "[::1]:1080" yields the host "[::1]", brackets included, which the connect step probably cannot resolve. "::1:1080" quietly becomes host "::1" on port 1080. Neither form reaches an IPv6 proxy, and the second form is ambiguous by nature. The usage text only says "needs HOST:PORT".

I want one parser for both the options and the variables, so they can't drift apart. A leading '[' starts a bracketed address. Its contents must parse as an IPv6 literal, so "[]", "[127.0.0.1]" and "[example.org]" fail. After the ']' comes either nothing (port 1080, curl's default for a proxy) or ':' and a port. Without a bracket, more than one colon is refused outright instead of guessed at. I considered accepting a bare host in options too, but a forgotten port there would silently become 1080. So a bareHost flag allows "host" only where the variables need it, and the options pass false. The usage message changes to "needs HOST:PORT or [IPv6]:PORT". The help text should also say that a HOST may be bracketed IPv6. I still need to check that --http-proxy and --ftp-proxy go through the same parser and produce the same message, since the tests assume so.

The edge cases to cover are "[::1" with no close bracket, "[::1]:" with an empty port, "[::1]:0", and "[::1]" followed directly by digits (rejected because the rest doesn't start with ':'). On the other branch they are ":port", "host:", port 0, 65536 and "80x". Each of these should exit with the usage code 2 and print the message naming the option.

For the tests, the test support needs to start microsocks bound to ::1 alone. That means a loopback choice passed through SocksPeerStarter::Run into the process start, and an IPv6 variant of StartMicrosocks next to the existing IPv4 one. Because microsocks then listens only on ::1, a successful download through "[::1]:port" proves the address really went out as IPv6. One test runs --socks, --socks5 and all_proxy=socks5h://[::1]:port/ against nginx. It checks the file and checks that the count of "connected to 127.0.0.1:port" lines in the microsocks log grows for each case (the probe's connection and the retrieval's).

The second test is a table of values rotated across the four options against a closed port with --retries 1. Accepted values should end in a connection failure, exit 1, and no usage message. Rejected ones should exit 2 and print "needs HOST:PORT or [IPv6]:PORT" prefixed by the option. The "[::1]" row probably depends on nothing listening on ::1 port 1080, which is worth keeping in mind if that row ever turns flaky.